Three places start a child process with stdin from a file and stdout/stderr captured on pipes: the tool runner, the gateway starter, and the job starter. Each has its own copy of the same pipe setup, spawn, cleanup-on-failure and descriptor hand-off. The copies are hard to keep in step, and a fix to one misses the others. Starting a piped child should live in one shared place, with the same behaviour at all three call sites.

Each copy today opens two close-on-exec pipes and unwinds the first if the second fails. It builds spawn file actions that open stdin read-only and dup the pipe write ends onto 1 and 2, then makes null-terminated argv and env arrays. It calls posix_spawnp (the tool runner, which searches PATH) or posix_spawn (gateway and job, absolute paths) and closes the write ends in the parent. On failure it closes the read ends too. They differ only in the stdin path, whether PATH is searched, and how they build the char* arrays (one uses a c_strings helper). I'll put one helper beside file_mode in the shared utilities. It takes argv, an exact env, a stdin path defaulting to "/dev/null", and a search_path flag defaulting to false. It returns a small struct whose pid stays -1 when starting fails and which carries the two read ends. Passing the env explicitly keeps the tool runner's merge of environ and extra_env at its call site.

Callers then just test pid < 0. The tool runner keeps its "cannot be started" message and passes search_path true. The gateway keeps returning an unstarted gateway_process. start_job builds a running_job straight from the result, which also covers the failure case. The header comment should say the caller owns the read ends and read_until_closed() closes them. Tests should check that all three call sites still capture stdout and stderr separately and give the child /dev/null as stdin. A bad executable path should give pid -1 with no descriptor leaked, and a bare command name should still resolve on PATH.